The tile writer decides how many 16 x 16 tiles to put in one area from the thread count the host reports. No test checks what happens when the task before it ran with a lower thread limit. I want coverage that the writer, sized from that reduced answer, really runs one thread per tile. The host should then report the full processor count again, so one limited task does not shrink later writes.

The existing tests cover the tile writer running one thread per tile stream, and which task names select that path. None covers a sequence of tasks. What I need to pin down is whether the value from `PerformAreaTaskThreads()` reflects the previous task's limit, and how that feeds into the writer. The writer computes k = min(tiles, threads) and builds an area of 16 by 16·k, so a stale or wrong answer changes both its layout and its parallelism. I won't assume how the host stores this. The test should state the expected behaviour outright.

The test turns off reduced processor use and skips below 4 active processors, since a smaller machine can't tell a limit of 4 apart from the hardware cap. First it runs a small 256 x 256 `RecordingTask` with a thread limit of 4 and asserts that the host reports 4. With 40 tiles that gives k = 4, and I give the writer a generous limit of 128 under the exact "dng_write_tiles_task" name. It should then start 4 threads and record 4 calls. Afterwards, because the writer's own limit is the default, the host should report `StageThreadCount()` again. That last check catches a limit that wrongly sticks across tasks.